The crash-recovery test for renames only covers an open chain: each file moves to the next number and the last one lands on a name nobody holds, so no file ever needs a temporary name. It also checks only file names, so two files swapping data would go unnoticed. I want it to cover a true cycle, where the last file takes the first file's name. A kill at any instant, including while a file sits under its temporary name, must still let undo put every file back under its own name with its own data.

Today killedShiftIsUndone writes f00000 through f09999 and renames them with the pattern "f#" and zeros "00000". Round 0 expects the last name to be f10000, so numbering probably starts at 1 and every file shifts up by one into a name that is either freed first or was never taken. That can be done back to front with no temporary name, so the --cycles path the test claims to stress is barely touched. After each kill it always runs undo and compares dir.names() with the starting list. That cannot tell whether the right data ended up under each name.

I'll write each file with its own name as its content and compare with contents(dir), the helper the earlier test already uses, so any mix-up of data shows. Instead of a numbering pattern, I'll build a paste list where entry i is names[i+1] and the last entry is names.first(), joined with CRLF and ending in a trailing CRLF. This makes one cycle of 10,000 files, so one file has to go through a temporary name. A kill can land while it is there, which is the case undo must repair. The full run in round 0 then checks that f00001 holds "f00000".

There is also a new edge case. A process killed before it writes its journal has renamed nothing, so there may be no journal to replay. Worse, a journal left over from the previous round could be replayed by mistake. So I remove the record file at the start of each round and call undo only if it exists. This relies on the CLI writing the journal before its first rename, which still needs a look in the rename code. The failure message keeps reporting the kill time against the full run time.